The main form has been split apart: the table and its record handling, the caption and body editors, and the start-up state now live in separate pieces with their own owners. The global flags and folder variables are gone as well. The main-form tests still reach into public members such as MainTable, NameDBEdit and the status panels, and into globals such as SuppressNewRecordStamps, NewRecordPending and BookFolder, so they no longer build. Port them to the new structure. Every behaviour they check today must still be checked, with the same expected texts and values.

Today each test builds a bare TMainForm and reads its public fields directly. It posts and cancels through form.MainTable. It reads the status labels through form.CreatedStatusPanel, ModifiedStatusPanel and RecCountStatusPanel, and types into form.NameDBEdit and form.MainDBRichEdit. It also toggles the process-wide SuppressNewRecordStamps, checks NewRecordPending, and reads BookFolder. The headers come from app/ and platform/db/. After the restructuring, the form no longer owns these things as public members. Record handling sits behind form.book(), the editors behind form.editor(), the per-window state behind form.context(), and the status texts behind form.texts(). The db headers have moved under book/. The tests fail because they are written against the old layout.

I construct the form through the test-support window wrapper rather than directly. The other suites being ported do the same: the editor suite replaces its unique_ptr<TMainForm> and the global MainForm assignment with a wrapper object. The form probably needs its context built alongside it, so the wrapper owns both and hands out the form by reference. That way each test body changes very little: `TMainForm &form = formWindow.form();` and the rest reads naturally. I keep the scoped `first` windows in the sort and library tests. Their only job is to install the skeleton on construction and tear down before the real form is built. The `first` reference will be unused, which may draw a warning but changes nothing.

The status labels are no longer reachable as fields. I could add getters for them on the form, but that would widen the form's surface just for tests. Instead I look them up by object name through the probe helper, as in control<QLabel>(form, "CreatedStatusPanel"). The other suite already finds its group boxes the same way. This depends on the labels keeping exactly those object names. That still needs a look where the panels are created, because a mismatch would probably surface as a null lookup rather than a clean comparison failure.

The former globals move into the context. SuppressNewRecordStamps becomes form.context().flags().suppressNewRecordStamps. NewRecordPending becomes form.book().newRecordPending(). BookFolder becomes form.context().currentBook().folder. OpenBook and CloseBook are reached through form.book(). The day names now come from form.texts().status.dayNames. One edge is worth care in suppressedStampsLeaveTheRecordBlank. The flag is per-context now, so setting it on this form's context must be what the table's new-record hook consults. Otherwise the insert would still stamp a date and the test would catch it. I restore the flag to false immediately after the insert, as before.

Several things do not change: the expected strings ("No records", "Record 1", "Record 1 of 1", "Record 11", "Sunday  ", the close message), the field names, and the order of operations. captionChangeKeepsModificationStamps still types through QTest::keyClicks. It now targets editor().captionBox() and editor().bodyEditor(), which should be the same DBEdit and DBRichEdit widgets under new accessors. The include list changes to the new app/book, app/editor, app/window and book/ paths plus the probe header. DBGrid may be unneeded here, but it matches the sibling suites.

The tests should still pin down the same behaviours:
- the empty-book panels, and the stamps written on the first post;
- the pending-record number appearing and disappearing on insert and cancel;
- the stored weekday naming, and the blank name for an out-of-range value;
- a caption edit leaving the modification stamps alone while a body edit refreshes them;
- suppressed stamps leaving the record blank;
- OpenBook refusing while the table is open;
- the sort setting choosing the order;
- the placeholder book disabling both editors;
- an unopenable book ending the start-up with its message.

If all of these pass unchanged in substance, the port preserved behaviour.